Counting the rows that carry a value gets slow on large statements. Every time someone types an entry on the visible page, the grid recounts every row of the statement, both the loaded rows and the added rows off screen, even though only the page changed. The totals must stay exactly as they are now. An entry on the page should only cost a recount of the page, and the rest should be recounted only when rows off screen actually change or when a different set of columns is asked for.

Today `VxDbGrid::ContarFilas` works out whether the page on screen still has the layout it was loaded with (`pantalla`, by comparing the header row with `headersLoaded_`). If it does not, it calls `guardarEdiciones()` first. It then walks everything off screen: the rows of the load in `cargaFilas_`, skipping the keys in `rowsLoaded_` when the page is shown, with what was typed on them, and then the added rows. Finally, if the page is the loaded one, it walks the grid rows themselves. All of that runs on every call, so a count that follows one keystroke on the page rescans the whole statement.

The off-screen part only depends on state that changes at a few known places, so I want to count it once and reuse the result. I'll split that part out into its own member, `contarFuera`, which resets `con` and `total` and adds up only the off-screen rows. `ContarFilas` keeps the page loop. It takes the off-screen figures either from a stored result or from `contarFuera` and then adds the grid rows on top, the same way it does now. The stored result holds a version number, a key made from `columnaCodigo` and the column names joined with '|', and the two counts. The version starts at all ones while the counter starts at 0, so the first call always counts.

I only store and reuse the result when `pantalla` is true. In the other case `guardarEdiciones()` has just folded the page into the saved state, and the off-screen set then covers everything, so it isn't the same quantity anyway. Storing it would mix two meanings under one key. Watching the data for changes would be more general, but a version counter bumped at every mutation point is simpler and easy to reason about.

The mutation points are where the real work is. I bump `versionFuera_` in `LoadVxDBGrid`, because a new statement clears `kept_` and `added_`. I bump it in `CargarPaginas` when `cargaFilas_` is taken, in `guardarEdiciones` when `added_` is replaced, and in `restaurarEdiciones`, because it clears `rowsLoaded_`, and `rowsLoaded_` decides which load rows count as on screen. `FijarValores` can write values into rows off screen, so it bumps the counter after its own `guardarEdiciones()` call. I still need to check the rest of the file for other writers of `kept_`, `added_`, `cargaFilas_` or `rowsLoaded_`. Any writer I miss would leave a stale count behind.

One edge I see is that the key does not include `tieneValor`. Two callers asking about the same columns with different predicates would share one stored result. I need to look at the callers to confirm they always use one predicate per column set, or else add the predicate to the key. The '|' join could in principle run two column lists together, but column names with '|' in them are probably not a real case. The header declaration also needs the new member, the counter and the stored-result struct.

A test should check the following. A count followed by an edit on the page changes only by the page's contribution. Adding a row, using `FijarValores` on an off-screen key, restoring edits or loading a new statement each give a fresh, correct count. Asking for other columns right after a count does not reuse the old figures. A count taken with a changed header layout still matches a full recount.